The bridge accepts whatever extra arguments the page sends and has no single declared list of operations and their arguments. The page's client and its test double can therefore drift from the native side without anyone noticing. Unknown arguments and wrong types should be rejected by name, and the set of operations should be checkable against the client's contract.

Right now `invoke` holds a private array of fifteen name-to-handler pairs covering only the synchronous operations. The others, `read_file`, `write_file`, `pick_folder` and `command`, are presumably special-cased elsewhere in `invoke`. Each handler picks its own arguments out of the JSON, so an argument nobody reads, such as `mode` on `exists`, passes silently. Nothing outside the class can list what the bridge offers. I want one table in which every operation declares its arguments, with name, type and whether each is required, plus a route: answered at once, through the folder chooser, through the command dispatcher, or through the file server. Validation then runs once against the declaration before any handler. A public static `operations()` exposes the same list in the client's order, so a test can compare it with the operations file. Keeping the handler pointer in a private entry beside the declaration means one list instead of two parallel ones, and the pointer is null for operations that are not sync.

Commands probably need the same kind of declaration, since `add_sync` now takes an argument list. Tests should pin "unknown argument" errors, type errors for optional numbers like `width`, and unknown command arguments.